PagedCells and PagedRowReader each open their own read-only connection to a snapshot's file with identical code: check the snapshot has a key, then begin a read that pins what they see. The two copies can drift apart, so one shared path is wanted.

Today the PagedCells constructor opens its connection with Connection::openReadOnly on the snapshot's database file. It then throws DatabaseError when pageKeys is not positive or keyField falls outside columns. Last, it issues "begin" and a read of sqlite_schema, so the deferred transaction fixes its view at that point. PagedRowReader does the same steps, and only its comment differs. The check in PagedCells also runs after the connection is already open. Since this same logic lives in the file beside it, I want one function that both constructors call from their initializer lists.

That function checks the key before it opens anything, then returns the connection with its read already begun. It goes next to readRestOfKeys, with a header comment saying it throws for a snapshot without a key. The error message and SQL text do not change. A test should pin that rows written after construction are not seen, and that a keyless snapshot still throws.